A part can change while its own range is being copied into the joined film and the join does not reliably notice. If a tool overwrites the part in place and then sets its size and modification time back, as rsync --inplace -t does, the part looks untouched, and the film can end up with a mix of old and new bytes. A part that grows at its end is the same kind of danger. Such a change should be refused once that range is done, with "Die Datei wurde während des Vorgangs verändert", and the previous film left as it was. The copy should never take bytes past the size that was planned.

Today an open file keeps an identity made of device, inode, size and modification time, and that is what gets compared to decide whether a part is still the file that was opened. That catches a rename over the part and a plain rewrite. It cannot catch a write that keeps the size and restores the modification time. utimensat lets the file's owner set st_mtim back, so an in-place overwrite followed by a time reset leaves all four fields equal and the bytes different. A write that appends changes the size. Whether the copy then reads on into the new bytes depends on how it bounds its reads, and I want to pin that down rather than trust it.

The field a writer cannot set back is the change time. I plan to take one fstat when the file opens and keep two things from it: the identity as before, and a separate change-time record holding st_ctim and st_nlink. The link count covers a hard link being added or dropped. After a part's range is copied, that record is compared again, and a difference refuses the copy with the existing "changed during the operation" error. I am not re-hashing the part or reading it twice. That would double the I/O on large recordings, and the stat comparison costs nothing. Keeping the change time out of the identity struct keeps the older identity checks as they are.

Change time ticks coarsely on some filesystems, so a write that lands in the same tick as the open could in principle go unseen. For the test, that means the injected write has to come clearly after the open. The append case also has to show that the copy stops at the planned size and still reports a change, instead of quietly taking 4096 extra bytes.

The file seam gets a Thread hook in the same round of work. Every test that builds a seam with designated initializers needs a trailing .Thread = {}, the shared-reading tests included. The new test uses the seam's Read hook, which returns 0 so no fault is injected, to write into the third part exactly once. It does this only after the host has logged "Kopieren", so the write falls during that part's own copy. Before writing, it sleeps 20 ms to get past the coarse change-time tick.

The test runs two cases. In one, the part is overwritten in place with the Other stream's cut and its atime and mtime are restored with utimensat. In the other, it is opened O_APPEND and 4096 bytes are added. Each case checks that the write really happened, that RunJoin returns CopyFailed, that the last host line is the part's path followed by ": Die Datei wurde während des Vorgangs verändert", and that the target still holds the previous film byte for byte.